A return file is known only by the SHA-256 of its bytes. Today the same file re-saved in another encoding (Windows-1252, UTF-8 with its byte-order mark, UTF-16 LE with its mark) or with other line ends (CR LF, LF, CR) counts as a different file. One with a single character changed, or one line more, must still count as different. There is also no way to tell that a file was cut. If the trailer is missing, the last instalment is taken for the trailer and lost without any notice. Both cases should be detectable before anything is posted.

Today the first pass of ArquivoDeRetorno computes one SHA-256 over the raw bytes, counts the lines, and records each instalment's servant key with its last line number. It never looks at the decoded lines as content, and it never checks whether the last line really is a trailer. Roles come only from position: the first line is the header, the last is the trailer, and everything between is an instalment. So a file that ends in the middle of an instalment still "has" a trailer.

I'll keep Hash() for telling byte copies apart and add HashConteudo(), a second incremental SHA-256 fed in the same loop. Each decoded line goes in as UTF-16 LE followed by an LF. A line never contains an LF, so no two different splittings can produce the same hash input. That means joining two lines into one changes the hash, and so does an extra empty line at the end. A missing final line break does not change it, because the reader gives the same lines either way. Hashing the decoded text, rather than normalising the bytes again, reuses the reader's own handling of the mark, the encoding and the line ends.

For cutting, I'll track the record type at position 1 of each instalment line in tipoDosDetalhes_. The value 0 means the types differ. An empty line or a blank in that position gives no type. Cortado() is true when all instalments share one type and the last line has that type too. Otherwise nothing should be reported.

The tests need to pin down several things. The content hash must be equal across LF, CR, no final break, UTF-8 with mark and UTF-16 with mark, while the byte hash differs in each of those cases. The content hash must change for one changed character, an added empty line, and two lines merged. Cortado() must be false with a proper trailer and true when the file ends on an instalment. Callers in the verification code probably still need a look to report this.